Dropping a file onto the path fields only accepts folders and HTML pages (.htm or .html). Export files are rejected even though the save dialog offers them as output choices, so a user cannot drag an existing export in to use as the output target. Drops should accept the same kinds of file the save dialog offers.

Right now `PathFields::drag` takes the dropped path and accepts it only if it is an existing directory or if `isPage` says the file name ends in ".htm" or ".html", case-insensitive. Anything else gets `event->ignore()`. The save dialog, though, also offers export formats, so a drop that should be the natural equivalent of picking an export file in that dialog is refused. The cause is simply that the check knows only about pages.

I don't want to repeat the list of export extensions here, because it would drift from whatever the save dialog uses. So I'll reuse `exportKindOf` from generator/ExportFormat.h and treat anything not `ExportKind::None` as acceptable. Because the helper now covers more than pages, I'll rename it to `isOutputFile` and update its use in `drag`. I still need to check whether `exportKindOf` expects a full path or a file name, and whether it matches extensions case-insensitively like the page check does. A test should confirm that folders, pages and each export kind are accepted on drop, that unrelated files and empty paths are ignored, and that dropping a page still behaves as before.